The baker's render modes, the mode-to-`.fnt`-kind mapping and the FreeType glyph loading all live inside the baker tool's settings and glyph code. Other code that needs to load glyphs the same way cannot reuse them without pulling in the baker's settings. I want this glyph loading shared, with the baker's output unchanged.

Right now the settings header declares `RenderMode` (Coverage, Mono, Sdf, Msdf, Mtsdf, Color). It also declares `atlas_kind` and an inline `atlas_channels` that returns `gm_kind_channels(atlas_kind(mode))`. The settings source implements `atlas_kind` as a switch that falls back to `GM_KIND_COVERAGE`. None of this depends on the settings themselves, so I am moving it into a shared glyph-loading header. The settings header will include that header, so current users of `RenderMode` and `atlas_channels` keep compiling without edits. I prefer this to leaving the enum here and making the shared code include the baker's settings header, which would pull the Ini parsing along.

The FreeType helpers also go to the shared code: `check_ft`, `bitmap_row`, face opening, pixel sizing, `size_metrics`, and `RasterGlyph`'s copy and move members. After that, `set_bake_size` only needs to size the face through the shared routine and check its result. The shared header will have to declare `bitmap_row`. Each mode must keep mapping to the same kind and the same channel count. The colour test should match reference images produced without FreeType or our arithmetic.